Several benchmark programs each carry their own copy of the same startup code. That code adds default repetition, random-interleaving and aggregates-only flags unless the user passes repetitions, then initializes Google Benchmark. These copies can drift apart. I want one shared implementation so every benchmark behaves the same way and stays that way.

Right now each `main` does the same thing by hand. It scans `args` from index 1 for anything starting with "--benchmark_repetitions", using a 23-character `strncmp`. If it finds none, it inserts "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0]. Then it calls `benchmark::Initialize` with a count, and returns 1 if `ReportUnrecognizedArguments` complains. This file and the network benchmark have identical copies, and other benchmarks probably do too. I'll move this into a header, bench/Repetitions.h, as `kel::bench::InitializeInterleaved(args)`, returning false on unrecognized arguments so callers can `return 1`.

One subtle point is that the inserted `char*` point into local `std::string`s that must outlive `Initialize`. The helper has to keep that storage alive, for example with static strings. The network benchmark strips its own flags before this call, so the helper must take `args` as given. A test should check three things: that the defaults are added only when no repetitions flag is present, that a user-supplied `--benchmark_repetitions` suppresses all three defaults, and that unknown flags give false.